The socket writer's failure traces look nothing like the other traces. They say "HTWrite: Error: write() on socket returns %d !!!" or "HTWriter_write: Error on socket output stream!!!", and the prefixes don't match the writer's name. They also don't tell a reader what happens to the output after the failure. The messages should name the writer in the usual padded-label style, say which send failed, and say that the rest of the output is dropped.

The writer has two kinds of failure, and I trace both from two places. When the buffered bytes fail to go out, the old message quotes the status as "write() on socket returns %d". When a whole block fails, the old message reads "Error on socket output stream". Each message appears in the flush-at-end path, where `sent < buffered` picks which one to print, and again in the private flush and `send_block` helpers. Both paths then set `failed_`, and later writes are skipped. The messages should say so: "the rest is dropped". I'm keeping the status number in the buffered case because it's the one useful datum there. I'm also giving each wording the same text at both of its call sites.

Only the text changes. The branch conditions and the `failed_` handling stay as they are. The writer tests match the exact strings, so they need updating. The closed-peer test should expect the buffered failure message with -1 exactly once, and it should check that the block-failure text is absent. The block-failure test should compare stderr to the new line exactly. Other files probably still use grep for the old "HTWrite"/"HTWriter_write" texts, so those need a look.